Playing a large animated WebP stutters, because each frame is decoded on the playback thread at the moment it is shown. Only compositing truly depends on the frame before it. A frame's own bitstream does not, and neither does a frame that covers the whole canvas and replaces it. Playback should be able to prepare upcoming frames ahead of time on other threads and then show them without decoding them again. The picture on screen must stay exactly what sequential composition gives today, including blended frames and frames shown after a dispose-to-background.

Today AnimationState::show and compose bring the canvas up to the wanted frame through drawFrame. For a key frame, a non-blending frame, or one without alpha, drawFrame decodes straight into the canvas rectangle. For a blended frame it decodes into the shared frameBuffer and then lays those pixels over the canvas row by row. Every step calls decode on the same thread. decode is a non-const member and writes into frameBuffer, so the state as a whole cannot be shared across threads. The expensive part, the libwebp decode, is tied to the serial composition even though nothing in it depends on the canvas.

I will split that cost out. decodeFragment is const and fills an OwnedBytes with the frame rectangle's A,R,G,B bytes, so worker threads can call it ahead of playback. showDecoded then runs the usual show with that fragment put in for the decode. I do not want to fork the composition logic for this. showDecoded will point the predecoded and predecodedNumber members at the fragment only for the length of the call, and drawFrame will ask pixelsOf for its pixels. pixelsOf copies from the fragment when the frame number matches, and decodes otherwise. In the blended branch the fragment is read in place instead of frameBuffer, but only when its size equals rowBytes * height. A stale or mismatched fragment then falls back to decoding rather than reading out of bounds. The pointer must be cleared on every exit from showDecoded, or a later show would pick up a dangling fragment.

Frames that stand alone, meaning full canvas and replacing it, need no canvas at all. So standsAlone reports that, and decodeNative decodes such a frame at a given size, at most the canvas, into premultiplied native words for StandaloneFrames. It must touch only the frame table, since it runs concurrently. The exact condition for standing alone, probably a key frame at full canvas size with no blending over earlier pixels, still needs a careful look in drawFrame's keyFrame logic.

Tests should pin down that showDecoded gives the same bytes as show for every frame, blended frames and those after disposal included. A wrong-sized fragment should still decode correctly. decodeNative of a standalone frame should match show's canvas after premultiply and reduction. I also want to run concurrent decodeFragment calls under a thread sanitizer.